When a building has more than twenty-one stairs, the stair combo lists the twenty-one lettered stairs (A to Z, skipping J, K, W, X and Y) and then adds empty entries for the stairs past the last letter. Those blank choices mean nothing and do not match how the thousandths calculation counts stairs. The list should stop at the last lettered stair, with no blanks after it.

Today the stair combo gets one entry per stored stair. Past the twenty-first it fills the gap with blank text, so a building with twenty-two stairs ends with "Z" followed by one empty item. The print form's test pins building 4 at 24 items, with items 22 and 23 empty. The thousandths calculation counts at most the twenty-one letters, so the list and the calculation disagree, and a user can pick a stair that has no letter. I want the list built from the same count the calculation uses: a number from 0 up, taken whole and never rounded up, capped at 21. A count that cannot be read gives no stairs at all.

The place to fix this is probably the stair list in the archive rules, so that the workspace combo and the print form share it rather than each being trimmed on its own. The other callers still need a check. The ManyStairs test should then expect "Nessuna" plus the twenty-one letters with nothing after "Z", and keep "A" as the current stair. The print form test should expect 22 items for building 4. The archive test should pin the edge cases: fractions, negatives, NaN, infinity, padded strings and both decimal separators.